The document fuzzer never exercises the dimer and loop analyses: self-annealing, loop and pair-annealing reports for the upper and lower primers. Bugs in that code, such as crashes, hangs or bad bounds on odd primer input, go unseen. The fuzzer should read these reports for realistic primer lengths and should fail if empty primers still produce any report. It must stay fast on huge inputs.

After loading a document, the fuzz entry point checks that a fixed lower primer can be cut from the complement at LowerPos, and then touches the profile accessors. It never calls UpperSelfAnnealing, UpperLoops, LowerSelfAnnealing, LowerLoops or PairAnnealing, so none of that analysis runs under fuzzing. I want to call all five and add up their sizes. The reports grow with the square of primer length, and a project can hold primers of up to 2047 bases. Calling them on every input would waste fuzzer throughput and probably trip timeouts. So I only call them when both primers are at most 100 bases, which covers what a user would actually type. I'll put that reason in a comment.

Beyond "doesn't crash", the only invariant I'm confident of is that two empty primers give zero reports in total, so I abort if that fails. I'll place the block after the cut check and before the profile calls. While I'm in the file I'll realign the kExtensions initializer to match the formatter. A regression case should pin down the empty-primer invariant.